Opening a document or restoring a recovered one is slower than it needs to be. The editor receives the text, and then the line store re-reads and re-encodes every line from the document as a separate pass. Lines should come from the text in one pass during the open, and they must still match the document exactly, including odd line breaks.

Today the form loads text with Memo1->setPlainText. Each change notification reaches TextRows::noteChange, which marks the lines as behind. The next rows() call then walks the document's blocks and calls encodeLossy on every one of them. For a whole file that is a second full pass. I want TextRows to take the text itself: encode it once with encodeLinesLossy using "\n" as the separator, assign the lines, and then let the editor set the document. While that happens, noteChange should only track the block count and not judge anything. rows() can trust the prepared lines only if the block count and the character count (the text length plus one) agree. Qt also starts a block at a lone "\r", and that case must fall back to the ordinary re-read.

A scope guard ends the expecting state even if setPlainText throws. The three setPlainText calls in the form switch over to the new one. encodeLossyInto's SSE2 fast path copies 16 ASCII units at once, so an ASCII separator like "\n" would be skipped inside a block. That block has to go the slow way, and the separator check has to run before the ASCII check. Tests should pin down that splitting on "\n" gives the same pieces as splitting on the paragraph separator, including short rows inside sixteen units.